The `events` action of the remote command line prints the player's notifications as JSON lines until a close notification arrives. It cannot tell an orderly close from a player process that died without closing, and it always exits with status 0. It also has no exit path when the player stops notifying it because it fell behind taking notifications. Scripts watching the stream need to know when it ended abnormally. In both of those cases the command should stop, write a short explanation to stderr, and exit with a nonzero status.

Today TEventPrinter::Print writes every event as a JSON line and sets FStop when the class name is "close". Run then wakes the loop, kills the signal watcher if it is still waiting, joins it, and returns nothing, so Act always returns 0 for "events".

The player side is changing to cover two failures. A client in another process now has a close posted to it on the player's exit, carrying kClosedByExit in its value where an orderly close presumably carries kClosedInOrder. A client whose posts are refused for quota is dropped and later sent an abort notification. I have to read both. I'll include the notifications header for kClosedByExit. In Print, after printing, I return early unless the name is "close" or "abort". Otherwise I record FPlayerVanished when it is a close whose Param equals kClosedByExit, record FAborted when it is an abort, and set FStop. Those two flags are plain bools, not atomics. I'm assuming Print runs on the thread that later reads them in Run, after the loop ends; that is worth confirming. I'd rather compare the value than add another notification class, because the close with the exit value is exactly what other processes will receive.

Run becomes int-returning. After the join it prints one of two stderr messages and returns 1, or returns 0. Act returns that value, and the other actions still fall through to return 0. The JSON line for the close or abort is still printed before stopping, so consumers see it. Tests should pin down four cases: an orderly close exits 0; a close with value 1 exits 1 with the vanished message; an abort exits 1 with its message; an ordinary signal still exits 0.